Two test files each declare their own local payload struct with the `enableUiDismiss` and `finishTimeOut` fields, and each writes its own coding field mapping for it. These copies can drift apart from each other and from the payload the terminal code really sends. The tests should build their request messages from the project's shared general payload type instead.

Right now this simulator-over-loopback test defines a local `UiPayload` in an anonymous namespace. Its defaults are `enableUiDismiss = true` and `finishTimeOut = 30`. To get that local struct into a `coding::Fields` specialisation, the anonymous namespace has to be closed and reopened. The `message()` helper then wraps a default `UiPayload` in `NetworkMessage<UiPayload>`. The scripted-transport test does the same with `TestPayload`, whose defaults are false and 0, though it always passes `{true, 30}` anyway. Both hand-written Fields mappings have to stay in step with the wire format on their own. I'll include `Terminal/GeneralPayload.hpp` and use `NetworkMessage<GeneralPayload>` in both files.

The local structs get default member values, which made `UiPayload{}` a convenient call. I won't count on `GeneralPayload` having the same defaults. Instead I'll pass `GeneralPayload{true, 30}` explicitly, in the same field order the local structs used, so the serialized request stays the same. That assumes `GeneralPayload` is an aggregate with that field order, and it probably also needs a Fields specialisation that writes the same two keys; I still need to check both. Once the local structs and their specialisations are gone, the namespace split goes too. A check in these tests that the encoded request still carries those two keys would catch any mismatch in the shared type.